The message box dismissal test fakes Enter, Space and Escape through a key-press convenience helper on the headless platform, while the close-button case pushes a raw platform event. The test should deliver every input as a plain platform event so it keeps working without that helper.

Right now the test in MessageBox.IsDismissedByOkEnterSpaceEscapeAndItsCloseButton builds an array of Dismiss function pointers. Three of them call HeadlessPlatform::press_key with Key::enter, Key::space and Key::escape. The close-request case already pushes a PlatformEvent with Type::close_requested, window 0, an empty middle field and Key::other. Because press_key hides what it actually sends, the key cases depend on that helper staying around and behaving the same, which is probably why it needs to go from this test. I will have to check whether other tests still call press_key before the helper can be dropped or changed.

I'll write each key case as a push of a PlatformEvent with Type::key_pressed, window 0, an empty middle field and the key, mirroring the close_requested entry. That way the test states exactly the single key_pressed event the message box must react to. Each lambda stays capture-free, so it still converts to Dismiss. The test still has to show that each of the three keys alone closes the box. The OK-button and close-request paths stay as they are.